The stamp check cannot find or read stamps in video that was flipped left to right after stamping, so mirrored footage fails the check. The check should locate such stamps and read their frame numbers as it does for unflipped pictures, and a mirrored stamp should count as a different placement from an unmirrored one.

Today StampCheck builds a StampLocator from settings.left, and builds a new one with the frame index when relocation_ asks for another search. It settles on locator_->Geometry() and then reads frames straight from the view. A stamp that was flipped with the picture never matches what the locator looks for, so nothing settles and nothing reads. I am swapping the member for an OrientedLocator that takes the same constructor arguments. I expect it to search both the picture and its mirror. FoundStamp gains a mirrored flag, and Settle compares Geometries().front() against the current stamp. Keeping StampLocator::Agree as the comparison means it has to include mirrored. Otherwise a flip that lands in the same spot would count as agreement and the old geometry would stay.

When reading, a mirrored stamp is read from view.Mirrored(), because it reads the right way round in the mirror image. I still need to check how that path uses stamp_ and whether reader_ being set guarantees stamp_ is set. Tests should cover a horizontally flipped clip giving the right frame numbers. They should also show Agree telling mirrored and unmirrored geometries apart.